The plug-in file test insists that the built `.so` needs only the system OpenGL plus libstdc++, libgcc_s, libc and libm. A build that carries the C++ runtime inside fails this test, because its unwinder also pulls in the dynamic loader. The allowed dependencies should follow the build type. The test should still catch any real stray dependency.

Right now `PluginFile.NeedsOnlyTheSystemOpenGlAndTheRuntime` reads the NEEDED entries from `objdump -p` and checks them against one fixed set. That set holds the GL libraries, libc, libm, libstdc++ and libgcc_s. The sanitized build already gets its own extra entries under `ZAO_SANITIZED`. A build with the C++ runtime linked in statically would not list libstdc++ or libgcc_s. It would probably list `ld-linux-x86-64.so.2` instead, because the unwinder inside asks the C library's loader for frame tables. With the fixed set, that build fails.

I'll keep the shared base of GL, libc and libm. Under `ZAO_STATIC_RUNTIME` I'll add only the loader. Otherwise I'll add the two runtime libraries. I don't want one loose set that allows everything in every build, because then a static build that still linked libstdc++ by mistake would pass, and catching that is the point of the test. The header comment has to change too, since the C++ runtime is no longer always a dependency. The build files still need a look to confirm that `ZAO_STATIC_RUNTIME` is actually defined for this test target when the runtime is linked in. If it isn't, the check quietly falls back to the shared-runtime set.